Sign-in messages under the commit button are cut short. A long error such as a "too often" or "please try again" text ends in "…", so the user sees only part of what went wrong, and the full text is only in the tooltip. A success text like the verification-code-sent notice is painted in the same red as an error, so it looks like a failure. Messages should appear in full, wrapping onto more lines when needed. Success should be shown in the theme colour. The commit button must stay where it is, and no row of the sign-in block may overlap another.

Today `TRVErrorLineLabel` is a one-line label. `shownText()` elides the text with `Qt::ElideRight` to the contents width, and `paintEvent` draws it with the label's own alignment. `TRVCommitView` sets this up to match: centred on both axes, one line at most, no word wrap, and a fixed 17-pixel box placed 4 above the button. `TRVCommitCellView::showError` only logs the text, sets the text and tooltip and shows the field. Nothing there grows, and nothing changes colour, so a long text can never be seen whole and a success looks like an error.

The fix has to make the text wrap and then give it room. For the label, `shownText()` returns the plain text. `paintEvent` draws with centred, bottom-aligned, word-wrapped flags, so a single line still sits right above the button and extra lines stack upward. I add `neededHeight(width)`, which measures the wrapped text with centred, word-wrapped flags through `QFontMetrics::boundingRect`. It never reports less than one line, and empty text counts as one line. `setText` sets the colour: the theme colour when `isSuccessText` matches the localized "VCodeSendSuccess", red otherwise. It also emits a `textChanged` signal so the page can lay the area out again.

For `TRVCommitView` I keep the area's layout rules in one place, a `resizeEvent`. The button is always at the bottom, `height() - 42`. The message gets 17 plus whatever height the area has beyond `kHeight`, and its bottom stays 4 above the button. `extraHeight()` tells the page how much taller the area must be. That makes the page the owner of moving the rows below down. Probably the page reacts to `textChanged` and resizes the area; that part still needs work outside this file, and I'll check it against the overlap test.

The cell row works differently. Its parent page places it and I don't want that layout to change. So `growFor(lineHeight)` grows the row upward: `y` goes up by the extra height and `height` goes up by the same amount. The button moves down by that delta inside the row, so its place on the page doesn't change, and the row's bottom stays put. I track `m_grown` so that repeated `showError` calls apply only the difference. The same tracking lets `hideError` (calling `growFor(17)`) restore the exact first geometry. A zero delta returns early. The height comes from `QLabel::heightForWidth(kRowWidth)`, raised to at least 17, after word wrap is on. The row sets its own palette, using `isSuccessText` and the label's success colour, with its own red for errors.

Edge cases matter here. Empty text must not change anything in `showError`, which is the documented behaviour. `isSuccessText` is false for empty text. Switching from a long error to a short success must shrink the row back. `hideError` must undo any growth, not just hide the field. Any other uses of the elided `shownText()` probably need a look, since its meaning changes.

The tests should pin down several things. For the cell row: a long error gets more than 17 pixels, at least its `heightForWidth`, with its bottom no lower than 4 above the button. The button's rectangle on the page doesn't move, and the row's bottom stays at its original position. An error is not in the success colour, while the success text is. `hideError` returns the row to its original rectangle. For the commit area: the long text comes back whole from `shownText()`, and `extraHeight()` is positive. After resizing to `kHeight` plus the extra, the message is at least its needed height, the button sits at 28 plus the extra, and the message's bottom plus one equals the button's top minus 4.